The steps behind the commands (emptying the module table, building the adapter table, searching for modules, opening polling, looking up external addresses) are private methods of the main window, so they can only run through that window. We want them to work directly on the program context, the clock and the raw link. Then another front end or a test can drive the same steps and get the same results.

Right now the window's start_server builds a lambda for the settings dialog. The lambda makes a RawEthernet from the window's private raw_ethernet(), wraps it with a SystemIcmpLink and a SystemAddressLookupLink, and calls tools::external_address_lookup on context_.adapters, writing into the results the dialog passes in. It then calls the private member reset_module_table(). search, start_polling, repair_network and parameter_settings depend on the same kind of private helpers: raw_ethernet, query_settings and build_adapter_table. None of them needs anything from the window beyond context_, clock_, services_.raw_link, services_.list_adapters and the view, which it passes as a message sink.

I want to turn these into free functions in a shared app header that take the context explicitly, and then drop the private members. In start_server, the lambda then just forwards to a free external-address lookup over context_, clock_ and the raw link. The dialog is built on context_.external_addresses, so the lambda can probably ignore its arguments, but I need to check that the dialog really passes that same object. A test should check that the free reset empties the modules, the polling rows and the upload summary together, as the member did. It should also check that the lookup still fills context_.external_addresses.